The text editor picks the user's character set in two different ways. For Greek users it asks the platform layer. For Russian users it reads the toolkit's locale directly and uses its own hard-coded charset number. Both languages should be detected through the same platform path, with the Russian charset defined alongside the other shared charset values.

Today UserCharset returns platform::GREEK_CHARSET when platform::ThreadLocaleIsGreek() is true. For Russian it compares QLocale::system().language() with QLocale::Russian itself and returns a file-local kRussianCharset of 204. That puts a toolkit include and a bare charset constant in the editor. Russian detection and the value 204 stay hidden here, while Greek already goes through the platform layer and the shared charset constants. I could keep the local constant and only move the check. But the value belongs next to ANSI_CHARSET, DEFAULT_CHARSET and GREEK_CHARSET in the font definitions, so other code can use it too.

So I add ThreadLocaleIsRussian next to ThreadLocaleIsGreek in the platform header and source. It does the same QLocale::system() comparison. I also add RUSSIAN_CHARSET = 204 beside GREEK_CHARSET. Then I drop the QLocale include and the local constant from this file. Greek is still checked first, and other languages still get nullopt, so behaviour should not change. A test should check that a Russian system locale yields 204, Greek yields 161, and an English locale yields no override.